Two things a screen reader user hears wrongly. On first start, after answering the name and club questions, the main window opens with the date field focused, and the screen reader reads today's date as if the user had just typed it. It should only be presented as the field's value. Also, switching the month in the drop-down should be heard as the new month, the spoken total and the status line. The list should not report anything per row, even with a long month and after the screen reader has read one of its cells.

Right now the `App` constructor asks the first start's questions through `ask_profile` before any layout exists. Only afterwards does `build_form` create `ent_date` inside its `entry` lambda and call `setText` with the clock's today. Those question dialogs run their own event loops. That gives Qt's accessibility bridge time to come up, so by the time the date is filled in, someone is listening. The `setText` goes out as a text change on the field. When the window then shows with that field focused, the screen reader catches up and reads the change as typing.

The least intrusive remedy is to make the date field, with its text, before `ask_profile` runs. `entry` then adopts it instead of creating a fresh field. I considered keeping the late `setText` and suppressing the accessibility update around it. That would mean fighting Qt's own reporting. A value that already exists when anyone starts listening is simply correct. So `entry` gets an optional field argument: it reparents that field into the sidebar, or creates an empty one as it does today. One trap: `setMaxLength` sets the text anew, so calling it on the adopted field would bring back the very event I am removing. I set the max length when I create the field, and `entry` only calls `setMaxLength` when the length differs. Placeholder, accessible name and tooltip are still set later. Those are name or description changes, not text insertions, so the test checks only `TextInserted` and `TextUpdated` on `ent_date`.

For the test I switch accessibility off and script both answers. A hook on the first question switches it on, standing in for the bridge coming up mid-dialog. After opening with a fixed date, I assert that two prompts ran and the field reads "2025-03-15". No `TextInserted` or `TextUpdated` event may name `ent_date`.

The month switch needs its own check. December 2024 gets 25 entries and January 2025 gets 75, both more than the list shows at once. I switch to January first and query `cellAt(0, 0)` on the list's table interface, so a cell has been read the way a screen reader would. Then I switch to December, record the event count, and switch back to January. The count must not grow with three times the rows, no event may carry the `Cell` role, and the only spoken message must be "Januar 2025, Gesamt 75". What the list sends besides its model's reset, probably per-row updates once cell interfaces exist, still needs a look before I know where that part of the fix goes.

The benchmark should also compare a month switch with a real AT-SPI listener on the bus against one without. That covers the cost the per-row events would add under xcb, where the bridge exists.